The wired test case meant to cover a relay contact opened by a console command while the relay is closing does not test that. Today the command is sent before the relay is switched on, so it only repeats the case where the contact starts out open. The fault should hit a relay that has just been commanded on. The module should then still show the coil on and the input off, both at once and after settling. The case name and the comment above the case table should say this ordering.

In the wired test slot, the simulator starts with the fixture and options and we check `sim.ready()`. Then, if the case has a console command, it is sent and must answer "ok". Only after that do we open the TCP socket, write the coil-on frame for `c.relay`, and read the module at once and again after `SettleMs`. So "fault contact-open 3" lands on an idle relay. That is the same state `--contact-open 3` gives at startup, and the two cases check nothing different. The header comment on `WiredCase` says the same thing, which is probably why the gap went unnoticed.

I want the command to reach the simulator in the window between the relay being switched on and the first module read. That way it affects a relay that is in the middle of closing. The simplest fix is to move the optional `sim.command` call to just after the coil-write echo is verified and before the first `moduleRead`. I could add a per-case flag for "before" or "after". But no other case uses a command, so one fixed ordering is enough, and it keeps the table simple. The comment then changes to say the relay is switched on and then the command is given. The case gets a new name, "contact opened by command while closing", so it is clearly different from the option-based case.

The expected strings stay as they are: coil 3 on, inputs all off, analog 250 on each channel, both at once and once settled. The settled read is what proves the fault stops the contact from closing partway through the `SettleMs` window. I should check that the simulator applies a contact-open fault to a coil that is already energised. If it only takes effect when the next coil write arrives, it would need to change too.